When the device-silence countdown on the work window runs out, the connection stays up, so the next state tick just starts the countdown again. Running out should open the connection status control, which clears the link and ends the session, so that the countdown stops restarting.

Today tStopOKTimer increments links.IdleSeconds. Once it exceeds links.ClientTimeout, it zeroes the count, disables tStopOK and hides pTimeOK. Nothing else happens: the relay links stay up, and the state tick brings pTimeOK back and counts from "059" again. The current test expects exactly that, with pTimeOK hidden at 62010, shown again at 62510 and "059" at 63510. The status control already has a silence mode, alongside the hang-up and operator-button paths. I want the timer's end to open it in that mode, before hiding pTimeOK, rather than ending the journal session directly. Opening the control is what clears the link and records the end cause in one place.

The test should also record window events. It should pin down that fContrStatus opens at 62010 and that the countdown does not restart. It should also pin down that pTimeOK goes hidden at 63510, once the control has cleared the link. IdleSeconds must still read 0 at 62100.